A power cut can currently lose or reorder any write the medium has not made durable. An append's RecordTotal can therefore reach disk before the record data it commits. Saves the application asks to be durable should be ordered so that nothing is committed before the bytes it depends on, and they should be on disk when they return. Bulk imports should not pay a sync for every record, and a cut during one should lose only that batch's appends.

Today AppendLocked commits an append with one 8-byte write that covers RecTabOffset and RecordTotal together. RunWrite flushes only when FlushAfter is set, and nothing stops the medium from persisting RecordTotal ahead of the data, record tab item and chunks it points to. I'm splitting the commit. The counter and RecTabOffset go first, and RecTabOffset is unread while RecordTotal is 0. When the write is durable (FlushAfter or the file layer's DurableWrites), a barrier follows, and then RecordTotal goes down through WriteCount, so a torn count can only overclaim. RunWrite records the durability in OrderWrites_ and, for a durable write, syncs at the end unless a batch is running.

Inside a batch, syncing per append would defeat the batch. So I keep RecordTotal in memory only, set CommitPending_, and remember the on-disk value in DiskRecordTotal_ from the first pending append. The file layer calls CommitBatch at EndBatch to write it once. There is a catch: SyncBeforeWrite compares the disk header bytes with Header_, which now differ on purpose. Left alone, it would reload and discard the pending appends. HeaderAsOnDisk substitutes DiskRecordTotal_ before comparing. CommitBatch returns early when the table is unattached (TableNo_ < 0). Tests should check that the barrier count rises around a durable append, that a batch of appends leaves the on-disk RecordTotal unchanged until EndBatch, and that a second append inside the batch does not trigger a reload.